The bridge, WLED and Home Assistant lamp systems each carry their own copy of the same deferred-callback logic: queue an answer onto the event loop, then drop it if a stop came first. Put that logic in one shared place, so the three cannot drift apart and a stop reliably silences pending answers everywhere.

Today BridgeSystem, WledSystem and HomeAssistantSystem each have a private later() that records m_generation, schedules a QTimer::singleShot(0) on m_context, and runs the action only if the generation is still the same. stop() bumps m_generation so stale answers are swallowed. The three copies are identical apart from comments, which invites drift. I am moving this into a small helper in the Qt adapters that holds the context and the counter. It offers post() in place of later(), and dropWaiting() in place of ++m_generation in stop().

The member must be declared after m_context, because it is built from it. Its callbacks are parented to that QObject, so they die with the system. Every later() call site becomes m_later.post(). Home Assistant's stop() probably needs dropWaiting() too; I still need to check it. A test should pin down three things: posted actions run on the next event loop turn, not inline; dropWaiting() discards actions queued before it; and actions posted after a stop still run.